The window and UI sources use two brace styles. In this file and in the hiscore, button and window files, every function body opens its brace on a line of its own. Tiny accessors such as Create, ClassId, GetClassName and IsKindOf take four lines for a single return. Some long lines and the hand-aligned status-name array also break from the column formatting used elsewhere. I want these files in one consistent style: attached opening braces, single-statement bodies collapsed onto one line where they fit, and wrapping that matches the formatter. Behaviour must not change at all. The point is less noise in reviews and fewer formatting-only edits mixed into real work.

Right now the submit window's source puts every opening brace for a function or constructor on its own line. That covers the anonymous-namespace helpers (SetShown, Translate, SetGlobalString, SetGlobalBool, SetGlobalNumber, MainScript) and the TServerSubmit members (Register, the constructor, EditText, SwitchModes, ShowFailure, SubmitToServer, OnMessage, Update). Control-flow braces inside the bodies are already attached, for example "if (manager == nullptr) {" and the "if (error != nullptr) {" block. So each file mixes two styles, and that inconsistency is the whole problem.

What I want is what a formatter configured with attached braces and short-function collapsing would produce. Every function-opening brace moves to the end of its signature line. When a body is one statement and the whole thing fits the column limit, it folds onto one line. That applies to Create, ClassId, GetClassName and IsKindOf here, to TButton's destructor-free accessors and its constructor that calls SelectLayer(0), and to helpers like Contains and TWindowAnim::Step in the window file. Bodies with more than one statement, such as SetGlobalString or EditText, keep their lines and only lose the lone brace. The defaulted destructor and the empty-bodied constructors like TWindowAnim's are already compact and stay as they are.

I could edit by hand only the spots that bother me. I'd rather apply the same rules across all four UI files at once, so none of them still mixes styles afterwards. Other wrapping follows from the same rules. The long OpenURL call in LaunchPrivacyPolicyPage joins its if onto one line. The kStatusWindows initializer loses its hand-aligned columns and gets the formatter's packing, two more entries per row. That array's content and order must not move. Its entries run from "eligible" through "scrolldown", and the refresh logic that hides these children depends only on the names, so I'll check that no string is dropped or duplicated when it's re-packed.

The edge cases are about keeping meaning, not about layout. Collapsing onto one line can't alter anything in the code that runs. The ternaries in the constructors' mHiscores initializers stay exactly as they are. The braceless ifs in SwitchModes and ShowFailure stay braceless. The reinterpret_cast in ClassId is untouched, which matters because class identity is the address of Create. Comments above helpers, like the ones on SignedBits, SetButtonNameFunction and Fits, stay attached to the function they describe. I also need to make sure no collapsed line goes past the column limit the rest of the code uses. The SubmitToServer signature is already long and should stay one line only if it already was.

Beyond these four files, other sources in the project probably still use detached braces. Those should get a look, or the formatter config should be committed so the style sticks. I won't change headers or behaviour as part of this. If another file references these functions, nothing there needs to change, since no signatures move.

There's no new behaviour to test. The useful check is that the build is unchanged and the existing UI, hiscore and submit tests still pass. A formatter check, run in dry-run or verify mode over these files, should report no differences, so the style doesn't drift back.